The scale-space level maxima search only has its own straightforward loop. It should be able to use the per-target vector kernels and the same banded, multithreaded row search that the plain local-maxima search already uses. Level detection should speed up without changing results, including the tie rule.

This file defines LevelMaximaRows as its own function-pointer type, with the same signature as the vector kernels' maximaRows entry. That entry appends maxima of rows firstRow to endRow, within the margin, in row-major order. The difference from the plain search is the tie rule: a tie goes to the first pixel in row-major order. I want level maxima to go through a per-target kernel table entry, levelMaximaRows, and through the shared banding helper that findLocalMaximaWith now delegates to. That helper takes a MaximaRows declared in detectionpaths.h. Keeping a separate but identical pointer type here would only invite drift, so I include detectionpaths.h and alias LevelMaximaRows to MaximaRows. Callers and levelMaximaRowsFor can then pass either pointer to maximaInBands without a cast.

The reference loop stays the ground truth. Each vector target's levelMaximaRows still has to be written and registered. Under HESSIAN_FORCE_REFERENCE the lookup returns nullptr, so the fallback to the reference loop needs a check. Tests should compare every compiled target against levelMaximaRowsReference on maps with equal neighbouring maxima, band edges and thresholds. They should also cover maps too small for the margin, which give no features.